The products window and the code around it write the number of products as a bare 20 in many places: catalogue loops, label and picture arrays, the save-file tables, the automatic sales loop, the economy average and several tests. Nothing ties those twenties to the product list, so changing the list, or just reading the code, means hunting for every literal and guessing which ones mean "the product count". I want every one of these places to follow the product list's own count, so they cannot drift apart. Nothing the player sees should change.

In the products window, `Kohta`, `LuoLuettelo`, `LataaTuotekuvat`, `PäivitäTuotteet` and the picture loop in `eventFilter` all run `for i < 20` over `Tuoteluettelo`. The pictures and stock labels live in two header members, `std::array<Kuvalaatikko*, 20> kuvat_` and `varastot_`. The header comment still talks of "twenty products" and "the twenty stock labels". Nothing checks that these twenties match the product list, so a change to the list would compile cleanly and then index past the catalogue or miss products.

The count already has a name in the product list's header, `Tuotteita` (from `gamestate/Lajit.h`), so the plan is to use it everywhere the literal means "number of products". The catch is the window header. Sizing `kuvat_` and `varastot_` with `Tuotteita` there means including the product list's header into a class that moc processes, and the existing comment already keeps the rules' headers away from moc by holding `Tuotevalinta` behind a `unique_ptr`. I could include the header anyway, or switch to `std::vector` sized at run time. But the first breaks that rule, and the second drops the fixed size the count should guarantee. So I am following the pattern already there. I will forward-declare a private nested struct `Luettelo`, hold it in `luettelo_` as a `unique_ptr`, and define it in the source file with both arrays sized by `Tuotteita`. The destructor is already defaulted out of line, so the incomplete type is fine. `luettelo_` goes before `valinta_` in the member list, and the constructor initialises it in that order. It has to exist before `LuoLuettelo` fills it, and `Kytke`, `PoistaKehykset` and `NäytäValinta` then reach the arrays through it.

I have to keep the meaning of each literal straight and not replace every number blindly. In the economy outlook `Talousnäkymä`, the rates are summed over all products but divided by 19. That becomes `Tuotteita - 1`, with a comment saying it is the game's own average and not an off-by-one. In the new-game tests, 23 rate draws are the product rates plus three land rates, so they become `Tuotteita + 3`. The save tables give `TuoteVarasto`, `TuoteKurssi`, `Tuotteet.Myy`/`Tyyli`/`Määrä`, `TuoteKysyntä` and `TuoteTulot` the count too. Their index comments (36-55 and so on) still describe twenty slots, so they stay right only while the count is twenty. The sales table's `rivit` array in its own header needs `Lajit.h` included, which is probably fine since that header is not a moc target, though I should confirm. The automatic sales loop, the random-action fuzzer's `Luku(20)` draws, and the test loops over rates and stock switch as well.

Some edge cases stay as they are. `Kohta` still falls back to 0 when a product is not in the catalogue, so an unknown product shows the first picture instead of crashing. `OstaRehuRivi` is still skipped in automatic sales. The index comments in the save tables assume twenty entries and are only correct while `Tuotteita` is 20.

After this, the arrays and `Tuoteluettelo` are tied together only if `Tuoteluettelo` really has `Tuotteita` entries. It probably does, but I should check its declaration and, if it is a plain array, make its size come from the same constant.

For tests, the existing ones should pass unchanged in behaviour. The products window should still build every picture and stock label, and `PäivitäTuotteet` should still write every label. The new-game tests should still consume exactly demands, product and land rates, and weather from the scripted random source. The economy outlook should keep its value for a known set of rates, which guards the deliberate divisor.